Each dialog keeps its own copy of the small helpers that place a label, create an entry box, make it accept numbers, and write a value with its full-precision hint. The copies have started to drift: some cap the text length and some do not, and they differ in hint handling and alignment. The flash temperature dialog should build its captions, input fields and value display the same way as the other dialogs. Its five input fields must keep accepting numeric entry with no length cap. Its shown values and five-decimal hints must not change.

The flash temperature form has, among other private helpers in its anonymous namespace, these three. `show_value` sets a box's text from the display formatter and sets its tooltip to the value printed with "%10.5f". `add_label` places a QLabel with a default height of 17. `add_edit` creates an 89 by 21 QLineEdit with an object name. Every row of the formula table gets an `add_edit` box, whether it is an input or a result. After layout, a separate array of Kedit, mumedit, BMedit, XGAMMAedit and wnedit is passed through `bind_numeric_field`. That is the only place the form says which boxes take typed numbers.

The centre-distance, sizing and metrology dialogs are moving to a shared dialog_controls module. It offers `add_label`, `show_field` and `add_numeric_edit`, with a `NumericEditStyle` that carries alignment and a maximum length. I want this form on the same footing. If it keeps local `add_label` and `show_value`, two things go wrong: the helper names can clash or shadow once the shared header is included, and the hint format can quietly drift from the other dialogs. So I include dialog_controls.h, delete the local `show_value` and `add_label`, and route both value displays, the `value` lambda and the BHedit line, through `show_field`. `show_field` has to take the long double `shown`. It also has to produce the same "%10.5f" hint the local helper did, and I need to confirm both in the shared code.

I could keep `add_edit` for every row and keep calling `bind_numeric_field` on the hand-written array afterwards. The other dialogs now create input boxes directly as numeric edits, though, and the separate array is a second list that can fall out of step with the row table. The row table already knows which rows are inputs through `r.box`. So in the layout loop I pick `add_numeric_edit` for rows with a box and a plainly named `add_result_box` for the rest, then drop the array and the loop over it. The local `add_edit` stays only as the result-box builder, under a name that says so. I keep the explicit 89 by 21 geometry so nothing moves.

Length is the edge I care most about. The shared style can carry a maximum length, and the other dialogs cap only particular fields. This form's inputs must take whatever the user types, so I pass `{.max_length = NumericEditStyle::kAnyLength}` and do not rely on the style's default. I do not set right alignment, because the form's boxes are not set that way now. I also need to check which rows set `r.box`. They must be exactly Kedit, mumedit, BMedit, XGAMMAedit and wnedit. If any other row has a box, it would become editable. If one of those five lacks a box, it would lose numeric binding.

The `forms::on_exit` hookups for the five inputs stay as they are. They still refer to the same member pointers, which the loop fills through `*r.edit`. The units labels still go through `add_label` with a width of 100. The shared version must accept that argument order and give the same 17-pixel height.

A test should build the form and check a few things. Each of the five input boxes accepts and rejects characters the way a bound numeric field does, and accepts text longer than 12 characters. The result boxes keep their object names and geometry. After `Setflash_textboxes`, each box shows the formatted value with a "%10.5f" tooltip, BHedit included. Leaving an input still triggers its exit handler.